When the error page template can't be opened, the admin program prints a fallback page. That page inserts the "Unknown request …" message, which quotes the user's request, without any escaping. Characters such as <, >, & and " reach the HTML as is. The fallback should escape the message the same way the normal error page does.

Today `AdminApplication::ShowErrorPage` falls back to `std::printf(kFallbackHeading, message.c_str())` when it can't open the error prototype. The message is written raw. The regular error page runs the same text through the template's `<%#esc_html_tag%>` escaping, so the two paths disagree. A request containing markup changes the structure of the fallback page. I could write a small replace loop in `AdminApplication`, but that would be a second escaping table that could drift from the template engine's. Instead I'll give `HtxProcessor` a static helper. It feeds the text through `htx::detail::WriteEscaped` with `HtxEscape::FullHtml` into an `HtxOutput` that appends to a string. It must call `Flush` before returning so that buffered output isn't lost. This keeps the fallback identical to the escaped template output.

The test should pin exact bytes. It should use a request containing <, >, & and ", expect `&lt;`, `&gt;`, `&amp;` and `&quot;`, and check the rest of the fallback page. The sample also has a "|t" suffix. That part doesn't appear in the expected message, so the request is probably cut at the '|' before it is quoted; I'll pin that in the expected output.